The config program test fixture has its own hand-written listing of the files in its scratch C drive: walk the directory, collect names, sort them. Other program tests probably need the same sorted listing. Keeping a private copy in each fixture invites drift. The fixture should use one shared helper instead, and behave exactly as before.

Today ConfigProgramTest::files() walks host("c") with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the list. That sort is the only reason the file includes <algorithm>. The sorted order matters because tests compare the list to expected names, and directory iteration order is not fixed. A shared helper, file_names, taking a directory path, is going into the scratch-drive test support. So I reduce files() to a one-line call, file_names(host("c")), and drop the <algorithm> include, since nothing else here needs it. I keep the member rather than inlining calls everywhere, because the existing tests read naturally as files().

The helper has to keep the same contract: filenames only (not full paths), sorted, and only the top level of the directory, not its subdirectories. I still need to check that file_names is declared somewhere this file already includes, probably alongside ScratchDrives and run_program. The existing tests that compare files() against expected lists should pass unchanged. That pins down the behaviour.